Saved layers lose their coordinate system: writing a shape file or a native layer file does not produce a .prj beside it, so reopening the data elsewhere loses the projection. Both writers should write a .prj with the layer's CRS. It should replace the old file set together with the other files and follow the case of the layer's extension.

Today WithExtension is a file-local helper in the shape file writer. It swaps a path's extension and keeps capitals when the existing extension has no lowercase letters, so ROADS.SHP pairs with ROADS.DBF. The native layer writer now also needs to derive a sibling .prj path from its file name, and the same case rule should hold there. So I'm moving the helper into the shared paths module, declaring it in the paths header and adding the algorithm and cctype includes its body needs. I'm not writing a second copy inside the native writer, because the two could drift apart.

Edge cases: an extension made only of digits counts as capitals, and a path with no extension stays lowercase. Both callers then stage the .prj and commit it with the other files. Tests should pin down the lowercase, uppercase, mixed-case and no-extension cases.